Many test files each carry their own small helper that reads PELLOWMAR_DEMO_CONTENT and builds a path into the demo content ("site" or "version"). These copies have drifted in name and shape. The tests should find the demo content one way, in one place, so a change to how it is located lands everywhere at once.

In this test a file-local demoSite() calls std::getenv("PELLOWMAR_DEMO_CONTENT") and returns that path joined with "site", or an empty path when the variable is unset. serveContentSlowly() then returns false if the path is empty or has no v1/manifest.json. The same function, or close variants named demoContent() and demoVersion() that join "version" or nothing, sits in several other test files. That duplication is the whole problem. I'll put one test::demoContent(subfolder) in a shared support header and call it here as test::demoContent("site"). Callers that need the root call it with no argument.

The behaviour has to stay the same. An unset variable must still give an empty path, so the existing site.empty() check and the false return keep working. With getenv gone from this file, <cstdlib> can go too. The other test files need the same switch. One of them keeps a one-line demoSite() wrapper around the shared helper. A small test of the helper should pin down two cases: it returns an empty path when the variable is unset, and it returns the base path joined with the subfolder when it is set.